--metrics reads both rasters whole into memory, so large grids exhaust memory. The same run under MPI needs each process to parse the same options and produce the same figures. Metrics over two rasters on one grid should be computed in row strips, giving the same results as reading them whole.

Today the header declares only metricsMode and coregisterMode. The option parsing for both modes lives in an anonymous-namespace parseOptions in the source file. It takes the options of both modes and then exactly a DEM and a comparison, and ends with accuracyOptionsConflict. metricsMode then reads a StablePair whole. I want a streamed path in metricsMode, tried before readStablePair, that returns NOT_STREAMED when it does not apply: text grids, alignment, stable terrain, checkpoints, or no raster row reader. Checkpoints are already handled earlier. The MPI entry point probably needs the same parsing and usage errors, so I move the parser out of the anonymous namespace and declare it here as parseAccuracyModeOptions, instead of copying it. That needs the string and accuracyoptions includes.

The pairing code's unit-factor and datum-note logic gets split into heightsOntoDem and unitAndDatumNotes, so the streamed path prints the same notes. A test should check that streamed --metrics output matches the whole-grid figures, including across strip boundaries and with unit conversion. It should also confirm that the usage errors from both modes are unchanged.